Two things in the device browser need fixing. First, a phone that drops off and comes back ready is put back in the window even when the user has turned off opening phones on connect. A phone that simply arrives already respects that setting, and a returning one should too. Second, when a background pass (the device poll, the name and serial lookups, the phone info refresh) cannot be started because no thread is available, the user should see why, and the pass should still end cleanly. That reporting should follow the task runner's new way of signalling that failure, not the old one.

Today `refreshDevices`, the second half of `mergePass` and `refreshInfo` each wrap `Task::run` in a try/catch. The catch handles the case where the task cannot even be launched: it sets an error message from `failureText(std::current_exception())` and then finishes the pass. In `mergePass` it also removes the wanted serials from `m_serialLookups`, so they are asked on a later pass, and then calls `finishPass` with the merged list. Separately, each task's own error callback just calls `finished` and reports nothing. The task runner is probably changing so that a launch failure arrives through the error callback as a no-thread error, not as an exception thrown out of `Task::run`. The other call sites (disconnect, quitting conflicting apps, stopping a recording) are moving the same way. Once that happens, these catch blocks never run, and a launch failure would pass silently.

So I move the launch-failure handling into each error callback and tell it apart from ordinary task failures with `NoThreadError::matches(error)`. In the poll and the info refresh, a no-thread error sets the message, and `finished` is called in every case, as before. In the lookup pass, anything that is not a no-thread error keeps the old behaviour and just calls `finished`. A no-thread error does what the old catch did: it sets the message, drops the serial lookups and finishes the pass with the merged list. These callbacks now need `this`, and the lookup one also needs `merged` and `serialsWanted`. Keeping the try/catch as well would be dead code and would hide whether the runner really reports the failure through the callback. I would rather have one path.

One order question needs a look. If the runner calls the error callback synchronously from inside `Task::run` when it cannot start a thread, then `finished`, and in `mergePass` also `finishPass`, run before the returned `Task` is assigned to `m_pollTask` or `m_infoTask`. I need to check that the assignment afterwards cannot overwrite a task started by that nested call. I also need to check that a stale handle there is harmless. Cancellations and ordinary failures must not start showing messages. The matches check is there to keep those quiet, the way they are now.

The second fix is in `finishPass`. When `m_leftPhone` is set and a ready phone matches it by serial or identity, the code resets `m_leftPhone` and chooses that phone if it is not already selected. It does this without looking at `m_openWhenConnected`. A phone that arrives for the first time respects that setting, so a returning one should as well. I add `m_openWhenConnected` to the condition but still clear `m_leftPhone`. The return has been seen either way, and keeping the entry around would let a later pass grab the window unexpectedly. `chosenNow` is only set when a choice is actually made.

Nothing else in this file's logic changes. The poll body, the merge of names and wireless serials, and `rememberPaired` stay as they are, and only their indentation moves with the try blocks gone.

Tests should cover these cases. Make the runner fail to start a thread and check that the poll, the lookups and the info refresh each set the error message and still call `finished`. For the lookups, also check that the serials are asked again on the next pass. A task that throws an ordinary error or is cancelled must not set the message. For the returning phone, with `openWhenConnected` off, it must not be chosen, and a later pass must not choose it either. With the setting on, it is chosen as before.